Building a string object for a text call allocates a glyph definition for every position in the string, plus a temporary buffer of decoded code points, even when the string repeats the same few glyphs many times. On long strings this wastes memory, and a driver that walks the positions gets a different definition pointer for every occurrence of the same glyph. I want each distinct glyph in a string to have exactly one definition that all of its positions share, without the extra per-character buffer. Surrogate pairs must still count as one glyph, and positions, advances and text must stay unchanged.

Today `_BuildString` decodes the UTF-16 input into a `chars` vector of `char32_t`, folding a high surrogate followed by a low surrogate into one code point. At the same time it fills `s->text`, using U+FFFD for anything above 0xFFFF. It then resizes both `s->pos` and `s->defs` to the glyph count. In the non-device path each position whose glyph loaded with `ok` gets its own `GLYPHDEF` in `defs[i]`, pointing at the cached bits. So a string of a thousand copies of one letter carries a thousand identical definitions and a thousand pointers that differ. The device path never fills `defs` at all, yet it still pays for the resize.

The fix I want is to key the definitions by glyph handle. If `Str::defs` becomes a `std::map<HGLYPH, GLYPHDEF>`, `s->defs[index]` hands back the same entry for every occurrence of a glyph. Its `pgb` is set to the same cached bits each time, and `gp.pgdf` points at that one entry. Map nodes do not move when later entries are inserted, so pointers taken early in the loop stay valid. A vector sized to the number of distinct glyphs would not keep that guarantee without a second pass. An `unordered_map` would also keep nodes stable, but the number of distinct glyphs in one string is small, so an ordered map is enough. I key by the FreeType index, which is exactly what ends up in `gp.hg`.

To drop `chars`, I put the surrogate decoding into a small lambda `next` that advances an index and returns one code point. It checks that the high surrogate is in D800–DBFF, that another unit follows within `units`, and that this unit is in DC00–DFFF, the same conditions as the present loop. I run it once to count glyphs, again inside the try to fill `s->text` (reserved to that count), and a third time in the layout loop with its own cursor `at`. Decoding three times costs far less than the buffer did. It is deterministic, so the layout loop sees the same sequence the count saw, and `at` can never run past `units` while `i < count`.

There are edge cases. A lone high surrogate at the end, or one followed by a non-low unit, stays a single code point in the surrogate range. It goes into `text` as itself and into lookup or `FT_Get_Char_Index` as that value, as before. The count must be taken before `count` is overwritten, so I keep the original length in `units` and assign `count = glyphs` only after the allocation block succeeds. Only `pos` is resized now. `defs` starts empty, so the device path allocates nothing for it. Glyphs that fail to load, or that are not `ok`, still leave `pgdf` unset and never create a map entry.

I also need to look at anything else that reads `Str::defs` by position or size, such as batching with `next` and `batch`, or cleanup code. It probably reaches definitions only through `pgdf`, but it needs checking. Map insertion now allocates inside the layout loop rather than in the guarded block, so I should also check how an allocation failure there is handled.

A test should build a string with a repeated glyph and assert that all positions with that glyph share one `pgdf`, that different glyphs get different ones, and that each `pgb` points at the right bits. It should also cover a surrogate pair counting as one position with U+FFFD in the text, and a lone trailing high surrogate counting as one position. Positions and advances should match the current output.